A JPEG whose header announces a very large picture but whose file is cut short is treated as sound until pixels are read. An info-only load reports its size as if nothing were wrong, and a full decode reserves memory for the whole picture before it finds the data missing. Such files should be refused as damaged in both kinds of load, before anything of the picture's size is allocated. An info-only load of a whole file should also report the bytes a decode would take, as PNG and BMP loads are meant to.

Today JpegReadRun calls jpeg_read_header and then, for an info-only load, calls SetInfoSize and returns true. A full load checks IsSizeAllowed, adds up the buffers it needs (including the coefficient blocks for each component), asks CheckMemory, and then lets libjpeg decode. Nothing compares the announced dimensions with the bytes that are actually there. A header of a few hundred bytes can claim a picture that fits the budget but is enormous, and we allocate for it before libjpeg runs out of input. Info-only callers get a size for a file that cannot decode.

libjpeg only notices truncation during decoding, after the allocations. So the check has to run on the raw bytes, and DecodeJpg must pass data and size down to JpegReadRun. I will walk the markers from SOI to EOI the way libjpeg does: skip stray bytes and 0xFF fill, treat SOI, TEM and RST0–7 as markers with no length, and refuse a segment whose length runs past the end. I take component ids and sampling factors from the first SOF only. For each SOS, the coded data runs to the next marker that is neither a stuffed 0xFF 0x00 nor a restart. Data that ends inside that run, or before EOI, makes the file not whole. A file with no EOI at all is therefore refused, and that behaviour should be pinned down in a test.

A fixed cap on compression ratio would be arbitrary, and asking libjpeg to tell us would be too late. A lower bound for each block comes straight from the coding itself. Every Huffman code takes at least one bit. A baseline or extended sequential block needs a DC difference and an end of block, so two bits. A progressive scan whose spectral selection starts at 0 needs at least one bit per block. Progressive AC scans can cover many blocks with one EOB run, and arithmetic, lossless and hierarchical coding can spend less than a bit per block, so those count as zero. Block counts use each component's ceil-scaled width and height over its factor relative to hmax and vmax. This undercounts interleaved scans, which pad to whole MCUs, and that is acceptable for a lower bound. The sums are in uint64_t so that 65535-sized dimensions cannot overflow.

Malformed headers must not trip the walker itself. More than four components, or a component list longer than the segment, leaves ncomps at 0 and nothing is counted. A sampling factor of zero is skipped. A scan that names an unknown component id adds nothing. A short SOS segment counts only the components whose entries it holds and gives no DC flag. Height 0, as with a DNL-deferred height, adds no blocks.

The check goes before both the info-only return and IsSizeAllowed, so a cut file is refused the same way in either mode. The message reads "data ends before the %ux%u picture is whole" with the announced size. Info-only now returns after computing need and records it through SetInfoNeed. I put IsSizeAllowed after that return, so an info-only load of a whole but oversized picture still reports its size. The PNG and BMP decoders make the matching change, and the header comments for GetMemoryNeeded and SetInfoOnly describe the new behaviour.

Tests should cover several cases. A truncated JPEG with a huge SOF should fail in both modes with that message and no CheckMemory refusal. A whole baseline file should pass, and its info-only GetMemoryNeeded should equal what a full decode checks. Files with restart markers, 0xFF 0x00 stuffing, fill bytes and stray bytes before markers should pass. A progressive file and an arithmetic-coded one should not be falsely refused. A whole file above the size limit should still give its size in info-only mode and be refused as too large when decoded.